Loading the word list can blow up on a large or odd words.dat. Today the loader pulls the whole file into memory and sizes the dictionary from the file's line count. A file made of nothing but line breaks asks for a huge dictionary, and a genuinely large file can run out of memory and take the program down. Memory should follow the words actually loaded. If memory still runs out, the user should get a plain "too large to be loaded" error and an empty dictionary rather than a crash or a half-loaded one.

Right now `LoadWords` calls `ReadFileToString` on words.dat, which holds the whole file as one string. It counts every `'\n'` to get a line count and reserves `entries_` for that count plus `addedWords_.size()`. Then it walks the lines with `LineCursor`, takes the text before the first comma as the word, skips repeats of the previous word, and calls `MergeAddedWords` and `MergeRemovedWords` at the end. The reservation trusts the file: a file of nothing but newlines reserves a vast number of `WordEntry` objects for what is really an empty dictionary. On top of that, the file's full size sits in memory next to the entries. Nothing catches an allocation failure, so running out of memory escapes the loader entirely.

I'll split the job in two. A new `ReadWordsFile` opens the file with `fopen` and reads it in 64 KiB blocks. It reserves nothing up front, so growth goes only through `Grow` as entries are actually taken. The per-line logic moves into a lambda with the same rules as before. `LoadWords` clears `entries_` and runs the read and the two merges inside a try block. On `std::exception`, which here realistically means `bad_alloc`, it clears and shrinks `entries_`, shows "File <path> is too large to be loaded." and returns -1. The alternative of keeping `ReadFileToString` and just dropping the reserve would still hold the whole file in memory, so block reading is the better fix. A truncated dictionary is worse than none, which is why the catch throws away whatever was read. The merges run only when the read returns 0.

The block boundaries need care. A line that runs across two blocks builds up in `partial` until its newline arrives. A last line with no trailing newline is taken after the loop. A trailing `'\r'` is stripped in both paths so CRLF files still give clean pronunciations. A read error seen through `ferror` fails the load just as a missing file does, with the same fatal message. One behaviour shifts: `entries_` is now cleared before the open, so a failed load leaves an empty dictionary instead of the previous contents. Callers that reload should probably be checked for that.

`<exception>` has to be included. I should also check that `Grow` still behaves sensibly without an up-front reserve, since it now drives all the growth. `ReadFileToString` and `LineCursor` may still be used elsewhere, so I'll leave them alone.

Tests should cover these cases:
- A file of only line breaks loads as an empty dictionary without a large allocation.
- A word line straddling the 64 KiB boundary comes through intact.
- CRLF and LF files give identical entries.
- A final line without a newline is kept.
- Repeated words keep their first line.
- A missing file still returns -1 with the reinstall message.
- Where out-of-memory can be forced, the dictionary ends up empty with the "too large" error.